A damaged NTX index currently raises the same generic runtime failure as any other error, so callers cannot tell it apart. This matters most for the explicit index repair. In shared mode it should report a damaged index as its own catchable kind of failure. With the table open exclusively, it should rebuild the index and announce the rebuild. The message text users see should stay the same.

Every place in the index code that finds the tree broken builds its own core::RuntimeFailure with the text "damaged index <path>: <what>". That covers a key out of order in removeLocked, an empty leaf, a lost parent link in rebalance, header checks and offsets outside the file. A caller cannot pick these apart from an ordinary failure such as a field that does not fit. The repair path needs exactly that distinction: in shared mode it raises the damage, and in exclusive mode it catches it and rebuilds. I am adding a DamagedIndex type derived from core::RuntimeFailure. Its constructor takes the path and the detail and keeps the message format, so existing handlers that catch RuntimeFailure still work.

Matching on the message string would be fragile, so I am not doing that. In this file the three throws become DamagedIndex. The others in the index code and checkedRecNo in the table change the same way. checkedRecNo said "damaged index of", and that wording now becomes "damaged index". The test should expect DamagedIndex from repairIndexes on a swapped-entry index in shared mode. In exclusive mode it should get a rebuild that is announced, after which seeks work.